When a project has no walls, the project overview still offers its edit, copy and delete buttons. Pressing them has no wall to act on. They should be greyed out whenever the wall list is empty, and enabled again once a wall exists.

writeProjectLists already computes an enabled value from walls.empty(): "0" when there are no walls and "-1" otherwise. It applies that value to the main window's menubar tools 14 to 19 and to button-bar buttons 4, 5, 6, 7 and 10. The project overview dialog (dialog 10) has its own edit, copy and delete buttons that act on the selected wall, but nothing ties them to that state. They therefore stay active on an empty project. The simplest fix is to set the "Active" property of those three dialog elements to the same enabled value, in the same function. That keeps one place in charge of what depends on whether any wall exists.

I plan to name the element numbers 105, 106 and 107 as constants next to the dialog 20 element numbers, rather than using bare literals as the main-window loops do, so the dialog ones stay readable. I am assuming kProjectDialog refers to dialog 10; that still needs a check. I also need to confirm the dialog honours "Active" with the same "0"/"-1" values. A test should show all three buttons inactive with an empty wall list and active with one wall.